The source is no longer formatted consistently. In the Windows HID test setup, the initializer for g_windows_hid_api has uneven columns and rows of different lengths. Other files end in stray trailing blank lines, carry over-padded trailing comments in the SetupFailure enum, and break an fprintf argument list in an odd place. The code should match what the project's formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In the WindowsHidTest fixture's SetUp, the brace list that fills g_windows_hid_api with the fake functions was hand-aligned. Most rows hold three entries, but one row holds only two (FakeWriteFile and FakeReadFile), so the columns drift. This is the kind of layout an automatic formatter rewrites, and the other touched files show the same pattern. There are extra blank lines at the end of the HID sources, enum comments padded with too many spaces, and an fprintf call wrapped differently from how the formatter packs arguments. I will reflow the whole list to the formatter's output: break after the opening brace and lay out four entries per row in aligned columns.

The order of the twenty pointers must stay exactly the same, because aggregate initialization assigns them by position to the fields of the API struct. Swapping two entries would still compile, since many of them probably share signatures, and would quietly wire the wrong fake. A hand-arranged grouping is tempting, but it would just be reformatted again, so I take the formatter's output as it is. No behaviour changes. The existing tests should pass unchanged, and a formatting check is what pins this down.